Adding an event to the store can throw when a filter is active and the worker pool refuses to restart the filter task because it has overflowed. Recording an event must never fail for that reason. The filter should instead resume later from where it stopped.

Today CEventStore::Add appends the event and catches up the display under m_indexLock. Then, if no filter is active, it posts the rows notice. Otherwise it calls m_filter.Start() so that a task which ended after the last event picks this one up. Start can probably throw EGeneric when the pool rejects the task, and nothing in Add catches it. The exception therefore escapes Add after the event is already stored, and the caller sees a failed report for an event that was in fact recorded.

Swallowing the failure is enough. The next event, or a later check, calls Start again and the filter continues from where it stopped, so nothing is lost. I catch EGeneric only, not everything, and log it to Debug when that stream is enabled, which keeps the drop visible while tracing. Returning an error or retrying in a loop would be the wrong answer on a path that reports events. A test should make Start throw and check that Add still returns the index and keeps the event, and that a later Add restarts the filter.